The append tests check less than they should. When a message file is a symlink into a store directory, nothing asserts that the directory holding the link is left with only the link and the store, so a leftover temporary would go unnoticed. The test for removing killed runs' temporaries checks the inode and the entry count but never the file's bytes. Both tests should pin down these outcomes.

In the placement row where "a.err" is a link to "store/real", the test reads the link target and lists the entries of "store". It never lists the directory the link sits in. A replace-style append that creates its temporary beside the name instead of beside the target, or fails to clean it up there, would pass. I'll compare the entries of d.path() against exactly "a.err" and "store", in the same style as the existing check on "store".

In AnAppendRemovesTemporariesOfKilledRunsOncePerDirectory, the file starts as one page of 'o', sized by lastPageFull(pageSize()). The test then checks that the last append replaces the file (the inode changes) and that five entries remain in "out". Neither check shows that the earlier bytes survived the swap. I'll keep the initial content in a named string, old. At the end I'll assert that the file reads back as old, then the 20 'n' appended earlier in the test (probably the first append, whose call needs a look), then a page of 'n'. I'm using EXPECT_TRUE on an equality test rather than EXPECT_EQ, probably so that a failure does not print page-sized strings.

Lifting kDefaultLockWait into the header as the default for AppendRules and rewording the comments is separate work. The tests don't depend on it.